When a numeric field in the menu (forecast step or depth, moving-average depth, absorb amount) is being edited and a different instrument becomes the active one, either picked from the menu's list or switched to by the hub on a reconnect, the menu keeps showing the typed text as if it belonged to the new instrument. The keyboard also stays captured by a field that no longer applies. The edit should end just as closing the menu ends it. The new instrument's stored value should show, and keys should act as hot keys again. Nothing typed should reach either instrument. Typed text should also not overrun the field's width.

Today the menu's `Rows::input` decides whether a field is being edited only by comparing `in.inputObjectID` to the field's string id. The caller passes the id, a label such as "Step:" or "Amo:", and the stored value. The width is hard-coded as 16. Nothing ties the edit to an instrument. If the session moves to another stock while "FORECAST_STEP" is open, the row for the new stock still renders in edit mode with the old typed text. On the key side, `buttonKeyEvent` dispatches through a chain of id comparisons to `keyDma`, `keyAbsorb` and `keyForecast`, and each of them calls the time or amount key processor itself.

I want one description of each field: its id, its label, whether it takes an amount or a time, and which indicator command owns it. Both the menu and the key handler can then read from that one table. `input_edit` already owns the key processing, so the table and a lookup by id belong there. A helper that types a key should also refuse to grow the text past the field width, so the width the menu draws and the width typing allows come from the same constant. The menu's `input` will look up the label from the id. It will take the `Switches` so it can require `in.inputStock.Equal(s.stock)` before drawing the typed text. I could keep passing labels from each call site, but that leaves the label and the key rules in two places that can drift apart.

The frame input therefore has to carry the stock the edit was opened on. The client has to record that stock when a field is clicked. I also need a check that ends the edit once its row is no longer in sight: the menu closed, the stock changed, or the field's indicator turned off. I can use `CommandRowOf(field->indicator).on(s)` for the last part. Where that check is called from, after a switch, a toggle or a menu close, still needs a look. The menu-side stock comparison is a guard for the frame that renders before the edit ends.

There are edge cases. An id that is not in the table should simply end the edit instead of dereferencing null. The menu's `*InputFieldOf(id)` assumes every id the menu passes is listed, which holds for the four calls here. The absorb field uses the amount processor and the others use the time processor, as today.

Tests have to change. Field rows now hide with their indicator, so the fixture must open the menu and turn on both forecasts, both DMAs and absorb before clicking any field. Tests that assumed the forecast stayed off while a field was edited must compare against the prior state instead. The switch test should pin down that a stock change ends the edit, shows the new stock's value, and writes nothing to either record, file, series or engine.